Each pick test script currently runs as a single file, so any scene setup it needs is duplicated in every script. We want every pick script to run with the shared check helpers and a common scene setup loaded first, and each case should still pass or fail on its own.

Right now the parameterized PickScripts test calls runCheckedScript with PICK3D_SCRIPTS_DIR, the script name from GetParam(), and the noop backend environment. That helper probably bundles the shared checks with one script and nothing more. So a common scene setup can't be put in front of each case, and the scripts end up repeating it.

I'll build a RunnerScript by hand instead. Its name is GetParam(), and its parts in order are sharedChecksFile(), then pick_scene.js from the scripts directory, then the per-case script. The environment stays VANTREL_3D_BACKEND=noop, and the test still expects status 0 with the output shown on failure. Order matters here: the checks and the scene have to load before the case so the case can use them. The path for the case needs a std::string concatenation because GetParam() is a runtime const char*, while pick_scene.js can be joined to the macro at compile time. Adding an extra-files argument to runCheckedScript would also work, but the runner already takes a list of parts, so I'll use that directly. I still need to check that runScript and sharedChecksFile are exposed in vantrel::testing, and that pick_scene.js exists and is not itself listed as a test case. Once the using-declaration for runCheckedScript is unused, I'll drop it.